Today the main window owns the menu commands (New, Open, Close, Save As, Revert, Import Bookmarks, Quit), so tests and controller code reach into the window for its menu items. Each command should belong to the part of the controller that carries it out, with the window only placing it. That way enablement and triggering follow the documents, bookmarks and quit logic directly. The X11 grabber round-trip tests should keep checking the same behaviour through that ownership.

Right now the grabber round-trip tests ask the window for saveAsMenuItem, newMenuItem, openMenuItem, closeMenuItem, revertMenuItem, importBookmarksMenuItem and quitMenuItem. In the other files the controller builds a quit action itself, with the Quit shortcut and QuitRole. It hands the window a set of actions collected from its document commands, bookmark commands, icon refresh, web pages and editing, and the window places them. So the window's menu-item accessors probably go away, and these tests would stop compiling. The fix is to read each action from its owner: controller->documents() for new, open, close, save-as and revert, controller->bookmarks().importAction() for import, and controller->quitAction() for quit. I want to confirm bookmarks() and quitAction() are public on the controller.

I keep the tests' meaning unchanged. snapAndAccept still expects Save As to be enabled once the profile needs saving. commandsThatReplaceThePageWaitWhileGrabbing still maps each command name to the action it triggers. It checks that these commands wait while grabbing, now that document and bookmark commands get the GrabberRoundTrip reference. Quit is the one to watch, because its action lives on the controller rather than a command object. Whether it defers during a grab depends on how the controller wires it, and the test should pin that down. Other tests that read the window's menu items, such as the menuStates helpers, move the same way, as the other files already show.